The trend chart and mark check need to show the same groups as the analysis table for the same X, A, B, C, start value and display mode. Today only the analysis run can turn the settings controls into groups: converting the four values, falling back to the defaults when they cannot be used, then building labels and grouping them. The trend view has no way to get those groups without copying that logic, so the two views could drift apart. The group derivation should be reusable, and the analysis behaviour and messages should not change.

Right now runAnalysis does everything inline. It converts inputs.x, a, b and c with toInteger in that order inside a try, and returns the conversion error as an error message. It runs checkDivision and sets "设置错，已改为默认设置" when the check substituted defaults. It builds labels from check.values.x, starting at 1 when startValue is 1 and at 0 otherwise, groups them with groupLabels, and feeds the groups to groupStatistics. The trend run needs the same groups and the same label count, check.values.x, for buildTrendChart and checkMarks. Copying these steps would let the two paths disagree.

I'll lift the whole chain into one function, analysisGroups. It takes the four texts, the start value and the mode, and returns the SettingsCheck together with the group texts. Returning the check, not just the groups, lets each caller decide what to do with it. runAnalysis still reports substitution, and the trend run reads values.x for the label count. The conversion error stays a thrown Error. That keeps the X, A, B, C order, because the first text that is not an integer throws. Each caller can then word its own failure: runAnalysis shows the conversion message, and the trend run shows its own "设置错，无法显示走势". The comment about hand-edited settings that count as failing moves along with checkDivision into the new function.

The try block in runAnalysis now wraps labelling and grouping as well, so any Error thrown there would also become a message. That is probably harmless but worth a look. Tests should pin down that analysisGroups with 36, 6, 6, 0 gives the built-in groups, that a bad X is reported before a bad A, and that runAnalysis messages and rows stay the same.